The end-to-end and Qt-driven tests each hard-code their own wait limit, here 10'000 ms for the fake tablet's first line and ten seconds when pumping events. I want one shared patience value for all of them, so slow or loaded CI machines can be accommodated in one place instead of each test failing on its own ad hoc timeout.

In the HostEndToEnd test, the first line from the fake tablet is read with `tablet->readLine(10'000)`, a literal millisecond count. The Qt fixture's `pump` passes `std::chrono::seconds(10)` to `test::waitUntil`. Both say ten seconds, but nothing ties them together, so raising the limit for a slow runner means hunting down every literal. I'm moving both onto `test::kPatience`, a shared chrono duration in the test helpers. `waitUntil` already takes a duration, so `pump` just passes it through. `readLine` takes an int of milliseconds, so I convert with `std::chrono::milliseconds(test::kPatience).count()` and cast to int. That conversion only compiles cleanly if `kPatience` is at millisecond or coarser resolution, which probably holds.

I'm keeping `readLine`'s signature as it is. Changing it would touch every caller, and this is only about where the number comes from. The parse of "listening on 127.0.0.1: control %u, video %u" and the assertions that follow it stay exactly as they are. Other `readLine` calls or timeouts in this file probably have literals too, so I still need to check them. No new test is needed. The existing suite passing with the same effective limit would show nothing broke.